The install-directory placeholder tests still treat texts as GBK: the test build compiles narrow literals as GBK, and the cases check that a 0x5C trail byte is not taken for a backslash. The programs now hold texts as UTF-8 internally, whatever form the content file stores them in. The tests should state their texts in UTF-8 and check what matters there: multi-byte characters on either side of a match or inside the directory, and that a directory ending partway through a character matches nothing.

The header of this test file says narrow literals are stored as GBK, where 運 is DF 5C and 誠 is D5 5C. Several capture cases exist only to show that such a trail byte is not a backslash. Two of them are raw byte strings built around 0x81 0x5C. The placeholder header now says texts and data are the inner form, UTF-8. It also says a match never begins or ends inside a character of several bytes. So the GBK assumptions in these tests describe the wrong encoding.

I keep 運 and 誠 in the cases, now as ordinary UTF-8 characters of several bytes. The prefix, folder-internal, doubled-backslash, slash and near-miss 運行 cases still test whole-character handling. The case-folding case with 誠 still needs the folder to match in any letter case. In UTF-8 no byte inside a character equals 0x5C, so the two raw trail-byte cases no longer test anything. In their place go the hazard that UTF-8 does have: a directory cut off after the first byte, or after the first two bytes, of 運. Matched against "D:\運x" and "D:\運", such a directory must leave the text unchanged. That pins down that a match cannot end inside a character. The comment above these cases should say this too.

Reading older GBK content is probably the job of the code-page conversion being added in other files, not of this matcher. The GBK execution-charset flag on the test build likely has to go, or these literals would be compiled as GBK again. That still needs a look at the build files. I also want the 0x80+ prefix case, "運C:\Apps\Tool\x", to stay unmatched. It shows that a character just before a drive letter does not count as a boundary.